When the program cannot start its window platform, the one-line error gives a misleading reason if QT_QPA_PLATFORM is set to a platform that fails to start. It blames DISPLAY/WAYLAND_DISPLAY or an unreachable display instead. The message should name the requested platform as the thing that cannot be started, so users fix the right setting.

In HoldStartMessage, a QtFatalMsg is turned into a single stderr line with a reason in parentheses and a hint to rerun with QT_QPA_PLATFORM=offscreen. It then flushes and calls std::_Exit(1). Today the reason looks only at DISPLAY and WAYLAND_DISPLAY. If both are empty it says they are not set; otherwise it says the display cannot be reached. When the user has set QT_QPA_PLATFORM explicitly, for example to a misspelled or missing plugin, neither reason is true. The real cause is the chosen platform.

I will read QT_QPA_PLATFORM first. If it is non-empty, the reason becomes "the platform \"<name>\" cannot be started". Otherwise the existing two-way choice stays. The reason is built as a QByteArray up front and passed with constData(), because it now joins dynamic text and a nested ternary inside the fprintf arguments would be hard to read. The offscreen hint and the exit path stay the same. A test, if practical, should pin the message for a bogus QT_QPA_PLATFORM value and for an empty environment.